When "Comparer" is used with the fleet server enabled, the whole window freezes while the server is asked for the previous record of the transformer. A slow or held-up server leaves the operator staring at a wait cursor with nothing responding. The server lookup should no longer block the window. The local result should still be found first, and a status note should say the server is being searched. When the answer arrives it should still pick the later of the two records. If the operator has moved on to another record in the meantime, a late answer must be ignored.

Right now on_actionComparer_triggered does everything on the GUI thread under an override wait cursor. It looks up the previous record on this laptop with lookUpPreviousRecord. If server.isEnabled(), it then calls lookUpPreviousOnServer synchronously, keeps the remote record when isLaterThan says it is newer, and then restores the cursor. Only after that does it show the status note, the "none found" information box, the unreadable-file error, or the comparison overlay. A held-up server therefore freezes the window for as long as the connection and statement take.

My plan is to keep the local lookup as it is, since it is quick and on disk, and move only the server query onto a worker. The project has a helper in fleet/serverthreads.h, runOnServerThread, which runs a callable off the GUI thread and hands the result back to a callback parented to an object. The history dialog uses the same kind of background handling in its search and fetch. I want the comparison to follow that pattern rather than invent a second mechanism. I could keep a busy cursor and pump events instead, but that still blocks the operator and makes reentrancy harder to reason about.

Because the presentation now runs from two places, I'll gather it into one local lambda, compare, taking the chosen previous record, its name, the server problem and the list of skipped server records. It shows the status line, combining skipped-record notes and the "Comparaison sans le serveur" note, then one of the same three outcomes as today. With the server disabled, it runs straight away on the local result. Otherwise I set the status text to "Recherche sur le serveur…" and start the worker.

The worker lambda captures current, file and a copy of server by value. I am changing the ServerSettings reference to a copy because the settings may change while the query runs. The callback then has to handle several edge cases. It clears the status line only if it still shows our cue, so it doesn't wipe a message that replaced it. It re-reads currentRecord() and recordFile() and drops the answer if the file, poste, numTransfo or date no longer match, since the comparison would then be about the wrong record. If the operator presses Comparer again while a query is pending, the earlier answer object should be dropped. I'll name the returned QObject "serverComparison" and qDeleteAll direct children with that name before starting a new one. This relies on runOnServerThread making the callback's lifetime depend on that object, which I still need to check in the helper. Each answer then goes through the same isLaterThan comparison as before, using local's status and date.

Other parts move with this. ServerPreviousRecord apparently carries a skipped list now, and the server lookups should have bounded connect and statement timeouts, as the history code does with its ServerLink constants. The include for serverthreads.h goes in, and I'll sort the includes while I'm there.

For testing, the integration test should hold up the server's statements, for example with a row-level policy that waits on an advisory lock the test holds. It should then check that the window keeps processing events and shows the searching cue, and that releasing the hold brings the comparison. It should also check that switching to another record before the hold is released means the late answer shows nothing. A second Comparer during a hold should produce only one comparison.